Applying the `new` operator to a freshly constructed object does not mark that object as owning, so whatever stores it does not take responsibility for deleting it. The object should come out owning, and a test should pin this down.

Operators are dispatched from the operators unit, while object handling lives in the objects unit, which installs its hooks at library load through install_object_hooks. Those hooks already cover the native class queries and the value stores' object deleter. Operator code probably has no way to reach object code, so an operator like 93 on a class value cannot do the object-specific work of marking ownership, and the same likely holds for destruct and delete. I add an operator hook in install_object_hooks that forwards the code and stack pointer to object_operator, following the pattern the deleter uses. Having the operators unit call object code directly would make the lower layer depend on the higher one. Objects will include the operators header, so the hook keeps the dependency one-way. I also update the header comment to list the new hook.

The test constructs Base with NEW, applies OPR 93, stores the result in a global and expects run_main to return 1. It then checks that the stored type is exactly T_Class with k_owns set and no other flags. Because the value now owns the object, the test must free it with KjDeleteObject so nothing leaks. I still need to check how object_operator handles the non-owning paths.